Several benchmark sources each carry their own identical helper that runs a Platform Task to completion while pumping the Qt event loop. Keeping duplicate copies invites drift and extra maintenance. Benchmarks should share one implementation from the bench support code, with unchanged behaviour.

Right now this benchmark defines a file-local template `wait(Task<T>)`. It starts the task with `Platform::start` and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the handle reports finished. It then rethrows any stored exception and returns the value unless T is void. Another benchmark holds a byte-for-byte copy of the same function. Nothing is broken, but two copies can drift apart, for example if one gains a timeout or different error handling.

I will move the helper into a shared `support/RunTask.h` under the `BenchSupport` namespace, next to `screenshotLikeImage`. Each benchmark will keep calling plain `wait(...)` through a `using BenchSupport::wait;` declaration inside its anonymous namespace, so call sites stay untouched. The shared version has to keep the void special case and the exception rethrow. Its header probably needs to include QCoreApplication and the Platform task headers itself. I should also check whether any other benchmark has its own copy, and confirm the support header is visible to the bench build. The benchmarks should compile and produce the same results as before.